When an update fails while its files are being written, the error tells the user "the previous files were restored". That names an internal step rather than the result the user cares about. The message should plainly say that the program folder is unchanged. The downloader's fetch call should also have a name that makes clear it takes a URL.

On an install failure, UpdateCheck::Run calls archive.Install with m_settings.installDir. If it fails, Run shows "Error creating file : " followed by the failed entry, then the error with "; the previous files were restored." appended, and returns UpdateOutcome::Failed. I want the suffix to state the result for the user: the program folder is as it was. That wording only holds if Install really leaves the directory untouched on every failure path, so I still need to check its rollback behaviour before relying on it. A test should drive a failing Install and assert the exact new message text and the Failed outcome.

Separately, I am renaming UpdateDownloader::Fetch to FetchUrl in both the header and the implementation. The behaviour stays the same, including the https-only check through UpdateSettings::IsAllowedUrl. In fetchSigned, the body download and the ".sig" download both move to the new name, and the existing 404 tolerance for a missing signature stays. Any other callers of the old name elsewhere in the project still need a look. Otherwise the build breaks, and that is the main thing the rename risks.